The play-modes presentation always runs at real-time speed, so an end-to-end scenario through the real window that plays every step takes too long. Test runs need to play it faster through the layer file. The shipped layer stays at normal speed, and nonsensical values have no effect.

Today the Presentation constructor that takes a TiXmlElement ignores the element and just delegates to the name-only constructor. Update advances the show by the raw dt. I want a float timeScale member, default 1, read from the element's "timeScale" attribute through ReadFloatAttribute. Update multiplies dt by it at the top, so every phase, veil fade and step speeds up evenly. A global or environment switch would also work, but a layer attribute lets a test copy of the game folder rewrite just the Presentation widget line and leaves the shipped game untouched.

The value is accepted only if it parses, is above 0 and is at most 100. That keeps out zero, negatives, "nan" (the comparisons fail) and huge values like 1e9, which would collapse the show into one frame. I'm also logging each step change so the scenario can follow progress. The unit test pins down these cases: no attribute, 3, 0.5, 0, -2, nan and 1e9.